The ngspice load-step test for the default analog buck is fragile. It compares the simulated step response with the closed-loop prediction, and two things undercut that comparison. The step fires at 0.8 ms, which may come before the loop has truly settled from the schematic's initial conditions. The default settling band of 1 % of Vout sits just below the ESR step, so the measured settling time swings on fractions of a millivolt. The test should check prediction against simulation reliably and not pass or fail on noise.

Right now the test calls ResolveStep with a default StepRequest, which steps from 2 A down to 1 A. It then predicts the transient with AnalyseTransient and runs ngspice. The step comes at t0 = 0.8 ms and the run stops at 0.9 ms. The period-averaged output has to match the predicted peak deviation, its time and the settling time within 15 %.

The settling time is the weak metric. With the default band at 1 % of Vout, the band edge lies just under the ESR step. The moment the output crosses into the band then depends on sub-millivolt detail, so a tiny difference between the averaged model and the switching simulation moves the settling time a lot. I'll set request.band = 0.01. From what I'm told, that makes the band a quarter of the deviation, which probably gives the crossing a clean slope. I'm keeping the 15 % tolerance rather than widening it, because widening would hide the real cause.

The 0.8 ms start is also doubtful for the switching model's startup from initial conditions. I'll move t0 to 1.5 ms and stop to 1.6 ms, which keeps the same 0.1 ms observation window after the step. The header comment should say 320 switching periods, and the settling comment should say 1.5 ms. The longer run costs a little time but stays short. The test should still pin all three metrics and the waveform shape against the prediction.